Walking tracks on images with long record chains is slow. Every walk may read up to tens of thousands of small headers, and the cost per header adds up. Reading a sector header should cost as little as possible, and the parsed values must stay exactly the same.

SectorHeader::parse is only declared here, so its body lives in another translation unit. I expect D88Image::walkFrom to call it through readRecordHeader once per record. That call site now takes a pointer straight from the stream's view with no copy, so parsing is nearly the only per-record work left. An out-of-line call there is overhead the compiler cannot remove unless link-time optimisation runs. I want the body in the header so it can be inlined into the loop. That means including LittleEndian.hpp for readU16LE. I am not rewriting the decoding itself: it reads four single bytes and two little-endian 16-bit fields at the offset constants, and it stays exactly that.

The aggregate initialiser fills members in declaration order. I need to confirm that c, h, r and n come before sectorCount and dataLength, as the brace list assumes. The old out-of-line definition must also go, or the build gets a duplicate definition. readU16LE should probably be inline in its header as well. A test should pin down the byte order: for example, a header with sector count 0x0102 written little-endian must parse to 0x0102. Long walks such as the distinct-walks image should give the same sectors as before.